Loading a schedule whose JSON holds one object with very many members is far too slow. Its cost grows with the square of the member count, so a large object takes many seconds. This holds wherever a browser can put such an object: the document itself, a program, or a program's input settings. Writing the loaded schedule back out as browsers receive it must be just as quick. Both reading and writing should take time in proportion to the document's size. A key that appears twice must still take its last value.

The comment I want over the new test names the cause: every member of an object is compared with each member before it. That is probably how repeated keys are found, so that a later value replaces an earlier one. A linear scan per member makes one object of n members cost about n² comparisons. That barely shows on real schedules but explodes on a crafted one. The input comes from browsers, so one request can keep the scheduler busy. I still need to check whether the quadratic step is in the parser, in the conversion into Schedule, or in scheduleToJson/encodeJson. The test covers load and encode together so that a fix in only one of them doesn't pass.

One option the code suggests is to reject repeated keys outright, which avoids the lookup question. But repeated keys are accepted today and resolved last-wins, and I don't want to change what documents mean. So the lookup gets cheaper and the meaning stays the same: probably a hashed or ordered lookup per object instead of a walk over earlier members.

Two tests pin this down. The first, ARepeatedKeyTakesItsLastValue, fixes the semantics at every level. "schedule" appears twice at the top, and only the second array with program "a" survives. "title" appears twice in a program, and "new" wins. In the settings, {"k":1,"x":0,"k":2} comes out equal to {"k":2,"x":0}. That comparison is json equality, so it holds whatever order the members are kept in.

The second test builds 80,000 members of the form "mN":N. It places them in each of the three shapes: document, program and settings. Each shape must load, encode, and still yield exactly one program with ID "a". For settings, the stored object must have kMembers + 1 entries, counting the extra "id". The written text must contain "m79999":79999, so nothing is dropped on the way out. I also check that a trailing known key after the flood is still read.

Timing is the fragile part. Wall-clock time flakes on a loaded CI machine, so I measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <time.h>, and fmt::format is used to build the members. The bound is 1.0 second per shape, for load plus encode. A linear implementation should sit far below that, while the quadratic one overshoots it by a wide margin at this size. The assertion on success comes before the timing check, so a parse failure is reported as such.